The report tests check the header written when a report starts in uneven ways. The test for Iniciar on an empty log checks every line and the time. The short-header test does too. But starting from code only counts three lines. The first "save then start" press checks only the title and the line count. The second press checks only that there are two lines. A wrong title, a wrong time or a misplaced separator slips through in those cases. I want every test that starts a report to check the full header it writes, including the time of that moment.

Right now the full header is checked in two places, and each does it by hand. StartWithEmptyLogWritesTheLongHeaderAndRecords takes longTimeText() before and after pressIniciar(). It asserts three lines: the "Relatório do Calvorin 2.1" title, a time line checked by the free helper expectTimeLine against "Gerado em : ", and an empty line. StartAnotherWithoutSavingWritesTheShortHeader does the same for the two-line "Relatório do Calvorin 2.0" / "Gerado em: " header. The other start paths are weaker. StartFromCodeHidesNothing checks only that there are three lines. StartAnotherSavingSavesThenStartsAndStaysOpen checks size and title after the first Button1 click, and only size after the second.

The cause is that the timing dance is awkward. You have to capture the time before and after the call, then compare each line. Copying it into every test is noisy, so the cheaper tests skipped it. The fix is to make checking the whole header a single call, so there is no reason to skip it.

I'll add a fixture method, expectStarted. It takes the action that starts the report as a std::function<void()>, plus the expected header as a QStringList in which "%T" marks the time. It reads longTimeText() before and after running the action and builds the expected list twice using replaceInStrings("%T", time). It expects the log to equal one list or the other. On failure it prints the lines joined with '|'. Comparing whole lists is as strict as the old per-line checks: the line count, the trailing empty line and the spacing around the colon all come in for free. The two headers become file-level constants, longHeader and shortHeader, which replace expectTimeLine. A std::function fits because the callers are lambdas around button clicks, and report::start can be passed directly. That needs the functional include. I'm not making it a template because a plain member function keeps the failure output in one place. I'm also not extracting line-by-line helpers, because comparing whole lists is simpler and leaves no line unchecked.

The tick edge case stays handled the same way as before. If the second changes during the action, the text matches whichever of the "before" and "after" times was current when it was written. Otherwise it matches the "before" time. This assumes longTimeText() formats the time the same way the report does. It did already, since the old tests relied on it. In the saving test, the second press has to save exactly what the first start wrote. So I capture log.lines() into `first` before the second click and compare segundo.txt against that. The separate size checks go away because the header comparison covers them. The Windows-1252 encoding and CRLF joining stay as they were.

In StartAnotherWithoutSavingWritesTheShortHeader, report::start() itself is still called first without the helper. It only opens the confirm dialog, so the log doesn't change at that point, and the Button2 click is the call that gets wrapped. The same applies to the saving test, where the click on Button1 is what both saves and starts.

Once this is done, the tests pin down the following for every path that starts a report. Iniciar on an empty log, a start from code, and each confirm button write exactly the right header with the current time. The second save-and-start writes the file from the previous header and then writes a fresh header. The state, visibility and save-dialog expectations stay as they are.